Building a disc over the folder of an earlier build rewrites everything. Every detail file in membersd is written again, and every shipped program file is copied again, even when nothing in it changed. That is slow on large projects, and it marks every file as new. Worse, a detail file that shares its data with one of the user's files gets written into, which changes the user's file too. A rebuild should write only what changed and leave same-bytes files untouched. It should never write into a file it does not own, should drop stale detail files, and should still recopy a shipped file that changed.

Today the detail files are written by writeDetailFile. It opens the path and writes into it with truncation. Its own comment says it relies on a folder that was emptied just before. The Copier likewise calls common::copyFileReplacing for every source that is a file, without checking whether the target already matches. So a rebuild costs as much as a first build. And if anything in membersd survives or was put there, the build writes through it, whether it is a link or a hard-linked file.

I want the detail side to compute the bytes first, so writeDetailFile becomes something that returns the bytes. A folder object then decides per file. If the file on disk already holds exactly those bytes, it stays. Otherwise whatever lies there is removed and a new file is made, so a hard link to a user file is broken rather than written through. Files in the folder that the build no longer produces, like a leftover m7-7.dat, go away. The folder itself must only be emptied if it is the build's own, not one a link leads to.

For shipped files, comparing bytes of a large executable on every build is wasteful. So I treat a target as a copy when its size and modification time match the source and its permissions are the source's plus owner write. That is what a copy should leave behind. Comparing size alone would be wrong: a shipped file can change without changing length. The modification time is what catches that case, so the test has to pin it down explicitly.

The test builds once with three items across two categories, then ages the three detail files to thirty days ago so a rewrite is visible through the modification time. On Unix it replaces m1-1.dat with a hard link to a user file holding "the user's", and it drops a stale m7-7.dat. It gives tiv.exe the permissions a copy should have, then changes the description of item 1. After the rebuild, m0-0 must keep its old time and m1-0 must not. The members must read back with the new description and with caption C for 1-1. The user file must still hold its text, m7-7 must be gone, and tiv.exe must be unchanged. The time comparison is done in whole seconds, since file systems round modification times.

Last, the test rewrites the shipped tiv.exe with content of the same length in different case. It sets the source's time a day after the aged time, then rebuilds and expects the new bytes on the disc. The hard-link part is guarded by Q_OS_UNIX and needs unistd.h. On other systems the same test still covers skipping, rewriting and stale removal.